The loaded word list (FrenchWords, EnglishWords, WordCount) sits loose in AppState next to session settings like DataFolder and CurrentList. Because of that, storePairs and the activities that play a list need the whole app state. I want the loaded list to stand on its own, so code can take just the list and the fuzz harness keeps exercising the loader.

Today storePairs takes an AppState and writes slots 1..n of its FrenchWords and EnglishWords, plus its WordCount, capped at AppState::MaxWords. chooseWord takes the whole AppState too. The word-search filter takes the file's lines, the list name and a word count, and reads the list from the file a second time. I am moving the word slots into a LoadedList type under state.list, with its own MaxWords, and the session fields under state.session. Then storePairs, chooseWord and filterList can take only the list, and the activities play what the chooser loaded instead of reparsing the file.

This fuzz harness has to follow that. It calls storePairs with state.list, checks list.WordCount against LoadedList::MaxWords, and keeps the short-capacity call with 3 and the call with an empty name. The loader tests change the same way. Whatever the tests pin down should stay as it is. WordCount must stay within 0..MaxWords. The separator slot is written only when n < MaxWords. Slots above n must survive a short list that follows a long one.